The bench tool can time a whole index build, a names build, searches and a floor, but it cannot time the folder walk alone, which is the first step of a build. The only way to measure the walk rate today is a gtest that is skipped unless an environment variable is set and that maps a test drive, so it sits outside the bench's result format. I want the bench to time just the walk over the mapped drives and over folders given as typed, and report it like the build line, so that walk cost can be tracked apart from the rest of the build.

Right now RunBench hands off to build, search, floor or names. RunBuild sets up the drives from --drive letters, runs the whole build, and prints a tab-separated line with the wall time, peak memory and a count. Nothing times SnapshotWalker on its own. The only place it is timed is the WalkRate test, which reads SORVIK_WALK_BENCH_TREE, maps drive W to that tree, walks it into a TempFolder, and printf's entries per second. That is the wrong home for it: it is skipped by default, it sits inside the test suite, and its output is not in the bench's format. I am moving the measurement into the bench as a "walk" command and deleting that test along with its chrono and cstdlib includes.

RunWalk reuses SetUpDrives with kDriveMapFile, exactly as the build does, and turns each mapped drive into a root of the form "X:". I also want to walk folders that are not behind a drive letter, such as a Wine Z: path or a UNC path. So I am adding a repeatable --root option that ParseArgs collects into a roots vector, and each value goes through FromConsole before it is walked. Passing the root straight through is simpler than the old test's job of rewriting POSIX slashes and mapping a fake drive. If neither drives nor roots are given, the command fails with exit code 2, which matches how the other argument errors are reported.

The walk writes into a scratch snapshot folder, kWalkFolder, under the work folder. EnterWork only creates the work folder for "build" today, so it also has to create it for "walk". I keep the SnapshotWalker inside its own block and stop the clock after that block ends. That way the measured time includes the walker finishing and closing its snapshot files, which is part of the real cost, and I say so in the comment. If IsReady fails, I return 1. After stopping the clock I delete the tree with DeleteFolderTree, so cleanup is not counted and no leftovers pile up between runs. The output line follows the build format: "walk", the wall time in milliseconds, PeakMemoryBytes, and the number of entries summed from WalkRoot across all roots. The second argument to SnapshotWalker is 0, as in the old test.

A few edge cases. A root that cannot be walked probably just adds few or no entries, since the existing test shows unwalkable roots are recorded empty. Is the scratch folder in a clean state when the walker starts? I need to check that in the walker's preparation step; deleting it after each run already makes a leftover unlikely. Roots are walked in the order given, drives first.

There are smaller cleanups alongside this. The command lists in the ParseArgs error message and in the BenchArgs comment now name build, walk, names, search and floor; names was already handled but missing from those texts. The config_store include moves to the end so the includes stay sorted, and the new snapshot_walker include goes in among the index includes.

Separately, the POSIX walker test located the tree generator through __FILE__. That breaks when ccache makes the path relative. I am changing it to search upward from the current folder for bench/make_tree.py and to update its skip message. Tests should check that --root is collected, that walk without any roots returns 2, and that the reported entry count matches a known tree.